When a viewer window opens, it always takes the keyboard, even if the user switched to another program after asking for it. This happens with a second start, the command line, the Open dialog or a reload. A slow load can then pull the keys away from whatever the user is typing into. A window that opens late should appear without grabbing focus if the user has since gone elsewhere. If they have not, it should take the keys as it does now.

Today Present calls frame->Show(!keepHidden) and then, unless keepHidden, Update, so every new viewer not kept hidden is mapped and activated by the window manager no matter what the user has done since the request. The keyboard owner header now offers KeyboardOwner::Show with a Moment. The owner asks the X server who holds focus and when the last input was. If another program has the keys and the user's last input came after the request, the window is shown with ShowWithoutActivating. Otherwise it is shown normally, and the owner marks it as awaited so the mapping activation is not taken for the user's pick. So Present needs the moment of the request. In the keepHidden case it should just Hide and return, and the visible path should go through KeyboardOwner::Show.

The moment comes from the MainFrame member requested. OnOpen and OnReload set it from Moment::LastInput(). Requests from outside the program have no input event to use, so OpenFiles sets requested = Moment::Now() before it parses the arguments. Both OpenWin overloads then pass requested on to Present. Probably anything else that shows a viewer needs the same treatment, and ReloadFrame already does. A test should check three things. A window opened after focus has moved to another program appears without activating. One opened while our program still has focus activates. A hidden request stays hidden.